The Win32 system layer offers message digests, but no test checks that they come out right. A wrong digest would go unnoticed wherever it is used. I want a test that holds the SHA-1 and SHA-256 digests from the Windows implementation against the published FIPS 180 examples for "abc" and against the known digests of empty input, so that any change in behaviour fails at once.

The TWin32System tests already check code pages and registry-backed settings. Nothing exercises Digest, which takes an algorithm from platform::THashAlgorithm and a span of octets and returns a vector of bytes. The known answers are public and fixed: the FIPS 180 examples for "abc", and the digests of an empty message. So a table-driven test is the natural choice. Each row carries a label, an algorithm, an input string and the expected uppercase hex. A SCOPED_TRACE per row shows which one failed. I construct the system the same way the neighbouring tests do, with a null first argument and TestKey. No registry state matters here, so there is no need to delete the test key first.

The edge case worth pinning is empty input. A span over an empty string's data with size zero must still give the standard empty digest and must not fail or return nothing. I turn the digest into text with a small nibble table rather than a stream formatter. That keeps the case and zero-padding exact, so a short or mis-ordered result shows as a plain string mismatch. The input goes through a reinterpret_cast to uint8_t so the test feeds the raw octets of the string. Other algorithms can be added as further rows later.